When the image studio opens in a wide window, it first shows at the wrong size. The header title, the left panel's headings, prompt counter and editor, and the result panel's titles all start at their unscaled sizes. The queue indicator lines up with a title of the wrong size. Result pages that appear later in a wide window can miss the scale, and they can fall out of the tab order.

Other visual problems come with this. The empty prompt editor's placeholder grows with the scale. The editor and the text reply draw a fill that hides the box behind them. The ready symbol sits on no tinted ground.

The studio should look right from the first frame at any width.

Today several fonts are set to fixed unscaled sizes when the widgets are built. The header title is set to 28 bold. The left panel's name is 16, the reference header and prompt title are 15, and the counter is 11. The result headings are 15 semibold. The real scale only arrives later. In the left panel, applyScale and the show* calls run after scroll_->setWidget, so the scroll area probably measures the content at the wrong size. The header creates the queue indicator at scale 1, aligns it with the title, and only calls setScale afterward. The indicator's first measurement is therefore taken against an unscaled title.

The fix is to get the sizes right at construction time, not to correct them after the first show. The title gets 28 × scale_ straight away. The indicator takes the scale in its constructor, so setScale is only needed for the ring. In LeftPanel, the fixed font calls leave build, and applyScale, showPrompt, showReferences and showGenerateState run before the content is handed to the scroll area. The result headings take the scale as a parameter through one shared headingFont helper.

The right panel now builds every state page at once, and those pages cost work and start at the wrong scale. I'll build only the ready page up front and create the completed, loading and failed pages when their state first comes. There is a risk in doing that. A page added to the stack later has to be built at the current scale and keep its object names. Its buttons also have to sit in the tab order right after textResponseButton, not after whatever follows the studio in the window. That tab order needs checking wherever the page is inserted.

The style sheets that clear the editor and reply backgrounds go away. A style sheet restyles the widget and its placeholder, and that is probably why the placeholder follows the scaled font. I'll set a palette with a transparent Base and turn off the viewport's autofill instead. The ready symbol becomes a QLabel subclass that paints a rounded orange rect, at alpha 26, behind the glyph.

The tests have to change too. Tests that looked up loadingText and errorMessage before any request will no longer find those labels, because the pages do not exist yet. They must look them up after the state is reached and check that the labels are visible. The result-size test should drive a failed request first, so every page has been shown before it measures.

The new tests should pin down several things. A ContentView built at width 2000 should have scale 1.6 and every named font at its base size × 1.6 before it is shown, with the indicator also at 1.6. In dark scheme, the pixel inside an empty prompt box should be controlBackground. The placeholder's ink should be no taller than one line of the application font, while the editor's own font is taller. For the ready symbol, the corner pixel should be transparent, and the top-edge pixel should be a faint orange whose alpha is between 20 and 32 and matches the left-edge pixel. Finally, place the view in a window with a button after it and complete a request at width 2000. The visible action buttons should have scaled heights, no control should be unnamed, and tabbing from the text button should visit the actions and then the outside button. The failed page should then show errorMessage at 15 × scale, named after its text.